Several test files each carry their own way of making scratch files. Some define a private temporary-directory class, some call mkdtemp or mkstemp directly, and some write fixed-name files straight into the shared test temp folder and delete them by hand at the end. When an assertion stops such a test early, the file stays behind, and two runs at once can reuse the same name. I want every test to get its scratch space the same way: a fresh directory per test, removed automatically even when the test fails. The file-fingerprint tests should work this way too.

In the fingerprint tests there is a private TempDir class. Its constructor appends "kivfpXXXXXX" to ::testing::TempDir() and calls mkdtemp. Its destructor shells out to "rm -rf" through std::system. It has a file(name, content) method that writes the content with std::ofstream and returns the joined path, plus path(). The trace tests have a near copy of the same class, with a sub() method and fs::remove_all. The conversion fixture runs the same mkdtemp and rm -rf by hand. The ppt, zip and HTTP tests write fixed-name or /tmp files and remove them themselves. These are the same idea written five ways.

The cause is simply that there has never been a shared helper, so each test author wrote one. I am adding a single util::TempDir in a test-only header. It creates the directory and removes it in its destructor. write(name, content) returns the full path. path() returns the directory, and path(name) returns a joined path without creating anything. Cleanup then lives in one place, and it runs when an ASSERT_* ends a test early, which the hand-written unlink calls at the end of the ppt, zip and HTTP tests do not do. I am not keeping a local class in each file: copies drift, as file() versus sub() already shows, and the shell-out to rm is a needless dependency.

In this file the work is mostly a rename. I include the new header. Because the tests already sit inside kiv::util, the bare `TempDir dir;` now finds the shared class, so no using-declaration is needed here, unlike in the trace tests. Each dir.file(...) call becomes dir.write(...). The calls that read dir.path() stay as they are.

A few details depend on the helper behaving exactly like the old class. The re-check test builds dir.path() + "//a.txt" and expects check_fingerprint to accept it. The ENOENT message is checked against "stat " + dir.path() + "/missing...". So path() must return the directory with no trailing slash, the same as mkdtemp gives. The NUL test appends "\0y" to the path returned by write(), so write() must return the plain joined path. The test unlinks a.txt and creates a fifo inside the directory, so removal has to cope with a file that is already gone and with non-regular files. Rewriting a.txt with a longer text does not rely on write() truncating the file, though the old ofstream did truncate by default. The includes for <fstream> and <cstdlib> may no longer be needed here. I still need to check that before I drop them.

For testing, the existing StatFingerprint cases already pin the helper's contract: a valid directory, exact path forms in the error texts, overwrite on a second write, and a clean teardown after unlink and mkfifo. If they all pass unchanged apart from the rename, the helper matches the class it replaces.